End labels on line charts are placed badly. Labels whose horizontal spans merely chain together are pushed apart as one stack, even when they would never touch, so they drift away from their lines for no reason. And when a label sits over the plot area, the series lines run straight through its text and make it hard to read. I want labels to move only when they would actually overlap another label, to stay as close to their own line as they can, and to stay legible when drawn over the plot.

Right now spreadLabels sorts the labels by x0 and sweeps left to right. A running reach holds the largest x1 seen so far, and any label starting before that reach joins the current column. Each column then goes to spreadColumn between lo and hi. Grouping depends only on horizontal extent. If A overlaps B horizontally and B overlaps C, all three are stacked together, even when A and C never share x and every label sits far from the others vertically. Labels get displaced with no collision to justify it, and each move of more than 1.5 adds a leader line and loses the direct tie to the series.

I want the grouping to come from real collisions. I'll add a small collide predicate: the x ranges overlap strictly, and the vertical distance is under kLabelPitch minus a small epsilon, so labels exactly one pitch apart do not count as colliding. Each label starts in its own group, and its wanted y is saved. Each round resets every y to the wanted value, spreads every group with more than one member, then looks for the first colliding pair from different groups and merges those two groups. A merged column is spread again around the wanted positions, and it may now reach into other labels and absorb them in later rounds.

I considered merging every colliding pair in one round. Merging one pair per round is slower, but it is easy to reason about. Every round either merges two groups or ends the loop, and there are at most n−1 merges. So a loop of rounds 0 through n always has room to reach a round with nothing left to merge. With no labels, the first round finds nothing and returns. Resetting to the wanted y each round matters. Without it, positions from an earlier spread would pile up and the column would drift away from its anchors. The pass is O(n²) per round, which is fine for the handful of series a chart carries. One thing I can't rule out: if spreadColumn cannot fit a column inside lo and hi, collisions may remain at the end. That needs a look in spreadColumn, and I won't claim it away.

For legibility, appendLabel now needs the frame. When label.x0 < frame.right, it first draws a rect of class lbg behind the label. The rect is 2 units wider than the label on each side and one pitch tall, centred on label.y. The leader and the text are drawn after it. The existing white stroke halo on .lb only outlines the glyphs, so lines still show between letters, and the backdrop covers that gap. Labels placed entirely right of the plot need no backdrop. The stylesheet needs a fill rule for .lbg, white at partial opacity. The call in appendLineChart has to pass frame. std::iota also needs the numeric header, which I should check is included.

Tests should pin down four things. First, two labels overlapping in x but well over a pitch apart in y keep their wanted y exactly. Second, a chain where only two labels really collide moves just those two. Third, a spread that pushes one label into a third pulls the third into the same column, and afterwards no pair collides. Fourth, the rect appears only for labels whose x0 lies left of frame.right, and its x, y, width and height match the label box as described.